The test ALinkInPlaceOfTheOriginalsFolderIsNotFollowed fails outright on Windows machines where the user may not create symbolic links. It should be skipped there, with a clear reason, so that the rest of the suite can still pass on those machines.

Right now the test calls fs::create_directory_symlink for program_a / "originals" using the throwing overload. On Windows, making a symlink needs a privilege or Developer Mode. Without it, the call throws filesystem_error, and the test shows up as an error. That reports a problem with the environment as if the behaviour under test were broken. The behaviour being checked is that a link standing where the originals folder should be is not followed. That can't be checked at all if no link can be made.

I'll switch to the std::error_code overload. If ec is set, I'll call GTEST_SKIP with ec.message(), so the reason appears in the output. A skip is more honest than a silent pass, and it's better than an #ifdef _WIN32, because Windows machines that do have the right still run the test. On those machines, and on other platforms where the link is created, the rest of the test runs with the same steps as before. Other tests in the suite that make links probably need the same treatment, and I still need to look at them.